The end-to-end harness can only track processes it launches itself. When a program under test spawns a helper, or restarts itself, the harness loses track of the new process. That process is then neither waited for nor terminated at the end of the test, so it can leak. It should be taken charge of just like a process the harness started.

Right now the only way to get a Process is Process::Start. It launches the program and records the handle and id. Running() then checks process_ with a zero-timeout WaitForSingleObject. Nothing lets me adopt a process by its id, so a helper or a restarted instance is invisible to the cleanup that waits for and terminates leftovers.

I'll add a static Open(DWORD, std::wstring*). It mirrors Start's shape: it returns std::optional<Process> and fills error on failure with the GetLastError code. It opens the process with PROCESS_TERMINATE, SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Those are exactly what terminating, waiting and Running() need. Asking for the narrow rights rather than PROCESS_ALL_ACCESS makes it more likely that opening a process started elsewhere succeeds. Open should not start anything new; it only sets process_ and id_.

Edge cases. The process may already have exited, or the id may be stale. Then OpenProcess fails, or Running() reports false. The destructor and move logic should still close the handle the same way they do for Start; that needs a look. A test should open a child by its id, check that Running() and Id() match, and check that the adopted process is terminated at the end.